Today a display mode change does not last: the monitors and each adapter's mode are always read straight from the machine description. The wanted outcome is that ChangeDisplaySettingsA and ChangeDisplaySettingsExA keep a new mode for every process on the machine until the next change, or until a null mode restores the described one. EnumDisplaySettingsA should report that kept mode, and every layer should see the new monitor size.

Right now CurrentDisplayMode reads an adapter's mode from the machine description: the monitor's size, or the screen's for an adapter with no monitor, at the machine's colour depth. CurrentMonitors returns the monitors exactly as described. The header comment already says the display-mode component will change these at run time, and every layer already asks here, so the header is the right place to hold the kept mode. I split the lookup in two. DescribedDisplayMode gives the starting mode. CurrentDisplayMode gives the stored mode if there is one, else the described mode. StoreDisplayMode and ForgetDisplayMode keep a mode in a store (display_mode_store.cpp) that is shared by all the machine's processes. Each returns false when the machine cannot keep the mode. A per-process cache would not do, because the contract is that the change holds for every process. DisplayMode gains refreshRate, defaulting to 60, and a defaulted operator==, so callers can compare a requested mode with the current one.

A monitor whose adapter changed mode keeps its top-left corner and its work-area margins, and takes the new size. The placement of the other monitors stays as described. A test should store a mode and check CurrentDisplayMode and the monitor rectangles. It should then call ForgetDisplayMode and check that both return to the described values, and check that a second process sees the stored mode.